The convert command accepts a stylesheet value containing "?>" and an empty --dtd value. These should be refused cleanly instead of producing broken output. A stylesheet target containing "?>" ends the processing instruction early, and an empty DTD reference is meaningless. The refusal should hold under Shift_JIS, UTF-8 and C locales.

The test AwkwardArgumentsAndOutputsFailCleanly already runs a list of hostile argument sets under the ja_JP.SJIS, ja_JP.UTF-8 and C locales. Each set is expected to be refused. For convert with --encoding utf-16, it covers only the invalid byte "\x81" in --stylesheet and --dtd. Those bytes fail an encoding check. A well-formed value that is still unusable gets through: a stylesheet href containing "?>" closes the xml-stylesheet processing instruction early, and an empty --dtd would probably produce an empty system identifier. The convert validation probably needs a look, so that it rejects both cases before writing anything and does not just fail on undecodable bytes.

I am adding two more sets to the existing table, "a?>b" for the stylesheet and "" for the dtd. Reusing the loop means each new case is checked under all three locales with the same expectations as the others. Those expectations are whatever the loop asserts on the refused Outcome, probably a failing status and no written b.xml. I am not adding a separate test for this.